When the control sheet has many periods (18, say), the period columns beyond the right edge of the scrolling area can show the wrong rows once scrolled into view. This happens after the user moves down by keys or adds a service. Every section should show the same rows, current row and new rows as the first columns, both when scrolled to and when scrolled back. The grid's model should stay consistent throughout.

Sections now take their rows one at a time: `table()`, `footer()` and the other accessors attach only their own section. `tableWithColumns()` still calls `attachSections()`, probably to give the column layout without handing a particular section its rows. Hit testing here still treats `table()` as harmless. `indexAt` calls it for every section before it even checks `isVisible()`, so merely hovering or asking for a tooltip attaches each section's rows, hidden ones included. That defeats the lazy scheme and probably disturbs scrolling and the current row in the off-screen sections. `fittedTextAt` does the same through `footer()` for every view.

In `indexAt` I will test visibility first. I will then use `tableWithColumns()` for the viewport mapping and header geometry, and switch to `table()` only once the point falls inside that section. The header pointer stays valid across the switch because both calls return the same view. In `fittedTextAt` I will probe each footer through `footerAsBuilt()` for visibility and containment, and ask `footer()` only for the footer actually hit. `sectionScrollOffset` and `setSectionScrollOffset` likewise move to `tableWithColumns()`. A test should scroll the 18-period sheet sideways after keyboard moves and an added service. It should compare the shown text of the last period with the first columns and check the current row, with `QAbstractItemModelTester` watching the model.